Filling the contact list is slow when there are many contacts. Each row goes in with its first text and then has six more cells set one by one. After that the list sorts itself by company. The list view holds a copy of every string, and the sort reads each cell back and compares it again.

I want the list to fill quickly with no visible change. It should show the same texts in the same order a sort by company would give, ties included. Later sorts by any column, printing and width measurement must still read the right cell texts.

Today the header's AppendRow takes a CString and copies it into the list view. The contact fill adds each row with the company text, then calls SetCellText for salutation, name, street, town, country and number. GetCellText reads every cell back from the list view, and subclasses strip their markup in that same call. The sort machinery works from those texts. CompareCells computes the numeric keys inside each comparison, so every compare parses again.

I want the list view to store no text at all for the contact rows. AppendRow will take an LPCSTR so callers can pass LPSTR_TEXTCALLBACK, and the dialog will then answer LVN_GETDISPINFO from texts it keeps itself. Sorting and printing would still go through GetCellText, which asks the list view and would trigger the callback for every cell. So the list gets a non-owned m_pCellSource pointer to the owner's texts, behind an interface keyed by item data and column. GetCellText asks it first. When it returns null, as it will for an unknown row, a column it skips, or a stored row, the text comes from the list view as before.

Markup stripping has to work on a text that did not come from the list view, so I split it out into a virtual StripMarkup. The second cost is the sort that runs after the fill. Rather than sort, the dialog can append its rows already in the right order. For that it needs the exact key a text column sorts by, so GetTextSortKey strips the stored text and keys it as the sort keys it. The caller orders rows by CompareSortTexts on those keys and keeps ties in read order. That matches a stable sort by that column. While I'm in the sort code, I'll take the numeric keys once per cell with NumericKey, so comparisons no longer parse repeatedly.

Edge cases: the source returns null for some rows and columns, and pointers it returns must stay valid while the list reads them. The dialog's own row store must be cleared at the start of each fill and must outlive the list's use of the pointer. The dialog also has to assert that its column count matches the row text layout. Tests should show that mixed callback and stored rows read the same texts, and that a sort by a covered column and an uncovered one gives the same order. Appended rows must still match rows built call by call.